The test table's cell notation lets \{N}c stand for N copies of one character. But the repeated character cannot be an escape. \{N}\n or \{N}\x00 gives N backslashes and leaves stray text after them. So tests cannot cheaply build inputs with huge runs of newlines, tabs or control bytes, which the large-input cases need.

Today `decode` handles \{N}c by finding the closing brace, parsing N with `stoul`, and appending N copies of `cell[close + 1]`. It then skips to that character. When the character after the brace is a backslash, that backslash is what gets repeated. The escape letter or hex digits that follow are then decoded as ordinary text. So `\{3}\n` yields three backslashes followed by an "n".

I'll check whether `cell[close + 1]` is a backslash. If it is, I decode the two-character slice starting there by calling `decode` on it and repeat the first character of the result. Then I advance k one extra position. That covers \n, \r, \t and \\. It does not cover \xHH, which is four characters, and the two-character slice would cut it short. Widening the slice for 'x', or parsing \xHH separately, still needs settling. Tests should pin down that \{N}\n gives N newlines, that \{N}\\ gives N backslashes, and that plain \{N}c is unchanged.